The program and the helper agree on several things: the wire format of helper requests, the access and service-type values, the device name, the write-MSR control code, the performance-counter register indexes and the one service name the helper accepts. Today each piece of code that needs these values keeps its own copy. The helper's fake driver, the simulator and the server each repeat the same literals. If one copy drifts, the program and the helper stop agreeing, and nothing catches it. There should be one shared definition that the program, the helper, the fakes and the tests all use.

In this helper server test, the message types come from helper::protocol, and the access masks and service-type constants come from platform::. Elsewhere the same values are repeated by hand. The fake msr driver defines its own EventSelect0/1, Counter0/1, WriteMsrRequest (0x226004) and "\\\\.\\msr". The simulator has its own PerfEvtSel0/1 and Pmc0/1. The server keeps a local ServiceName of "MSR". These copies match today, but only by convention. The values are the contract between the program and the helper, and the helper's own protocol header is an odd place for the program side to reach into.

I'm moving the protocol structs and these shared constants into one contract header under the contract namespace, with the protocol messages in contract::protocol. The alternative the code suggests is to keep helper/protocol.h and have platform re-export the constants. That still ties the program to helper internals and leaves the numeric literals scattered. With a single contract header, the fakes and the simulator can switch on contract::IA32_PERFEVTSEL0 and the others, and the server can compare against contract::ServiceName. Other users of msr::IA32_PERFEVTSEL1, such as the Linux driver connection test, move over too. Any remaining includes of helper/protocol.h and platform:: uses of these names probably still need to be found and updated.

This test only changes names: the p alias points at contract::protocol, and ServiceAccess, openManager, createService, openDevice and the createWithoutStop case take their values from contract::. The assertions themselves stay as they are. They should keep proving that requests built from the shared definitions are understood by the helper, and that closing the channel undoes everything whatever the program asked. If the build passes and these tests pass unchanged, that shows the move kept the values the same.